The benchmark sources each define their own local Width and Height constants that only copy the shared BenchWidth and BenchHeight values. The result is two names for the same picture dimensions in every file. A reader has to check that the aliases really equal the shared values. Anyone changing the size has to know the aliases don't hold a separate value. I want the benchmark code to use the shared picture-size names directly throughout. There should be one obvious place that defines the dimensions and no per-file duplicates. The benchmarks' behaviour and measurements should stay exactly the same.

At the top of this benchmark file, after the Sections table, sit two constexpr std::int64_t aliases: Width = BenchWidth and Height = BenchHeight. The file uses them in several places. orbitSteps sizes its counts vector with them, and timed sizes the colours buffer. The straightforwardLoop lambda bounds its x and y loops by them, and stopLatency sizes its buffer. Another benchmark source has the same pair of aliases, which it uses for thread column bounds, colour indexing as x * Height + y, the PlainSection height field and the pixel count in main. The duplication is the whole problem. The aliases carry no extra meaning, and each file repeats them.

I replace every use with BenchWidth and BenchHeight directly and delete the aliases. I could instead move the aliases into the shared header. That would just keep a second name for the same thing, and the shared names are already visible wherever the aliases were defined, since the aliases were initialised from them. Renaming BenchWidth to Width globally would churn far more code and risk clashes with other identifiers. So dropping the local copies is the smallest honest change.

I need to check the arithmetic types. The aliases were std::int64_t, so products like Width * Height were computed in 64-bit. If BenchWidth and BenchHeight are a narrower type, BenchWidth * BenchHeight might be evaluated differently before the size_t cast. The same goes for the x < BenchWidth comparisons against int64_t loop variables. I should look at how they are declared. They are probably int64_t already, given that the aliases used plain initialisation. In the other file, the PlainSection initializer line gets longer and needs reformatting. Every use in both files must move over, or the build breaks. That failure is loud, so a missed spot won't slip through silently.

Nothing functional should change, so the test is that both benchmark programs compile. The same pixel counts, loop bounds and buffer sizes should appear as before. The comparison run in the other file should still report matching reference and computed colours.